The test fixture for the notify-response handler can only drive the handler on its own. It cannot exercise the measurement result screen the way the running application does: its view model wired to the handler, its page opened and closed by the main window. Screen behaviour in response to notifications therefore goes untested, and so do the work-history and application-log entries that the screen writes. I want tests that build the screen with the same wiring as the main frame, open and leave it the way the frame does, and read back both logs without time stamps.

Today the fixture sets up an application model and a QML engine with a temporary root, creates a NotifyResponse handler, and exposes the measure result model that QML publishes. Nothing builds a MeasurementResultViewModel, so no test can see what the result list does when the handler reports something. Teardown only deletes the handler and then cleans up the device list.

The main frame wires screens to the handler through a table, MainFrameViewModel::crossConnections(). Each entry names a sender, a signal, a receiver and a slot. I could hand-write the few connect calls the result screen needs, but then the test would keep passing after someone changes the table, and the wiring bug would only show in the product. Instead I iterate the table itself. I map the names "MeasurementResult" and "NotifyResponse" onto my view and handler and skip any entry whose ends I don't own. Because the table stores bare signatures, I build the string-based connect by prefixing the same codes that the SIGNAL and SLOT macros add. A misspelled signature then shows up only as a runtime warning from connect, so a test that depends on a connection should assert the effect, not merely that setup ran.

Opening the page should follow the frame's path too. I ask the main window's QML showPage function for "MeasurementResult.qml", take the returned item, and then call createConnection with the page and window, followed by activate and resume. Leaving runs suspend and deactivate, then removePage. I hold the page in a QPointer because QML owns it and may destroy it during removal. Teardown leaves the page if one is still open, then deletes the view before the handler, so the screen never outlives the object it listens to.

For assertions I need the side effects in readable form. Work history goes to a per-day Shift-JIS CSV under WorkLog::folderPath(), named by today's date. I split it into lines, drop the header, strip carriage returns, and cut the fixed-width time stamp prefix, so tests can compare exact entries. A test that runs across midnight would read the wrong file. That is acceptable but worth knowing. What readShiftJis returns for a missing file still needs a look, because a test expecting no entries depends on it. Application-log lines are picked out of pcapplication.log by the " [source] " marker, and the remainder after the marker is kept.

Two things in the view model itself have to change alongside. The start wait is fixed at StartWaitMs, 30000 ms, which is far too long for a test that holds a start behind a finishing stop. So the view model needs a per-instance bound that defaults to that constant, with a setter that tests can shrink. Also, onComboboxChange compares the Japanese sort labels through QLatin1String. Those literals are not Latin-1, so the comparison can never match and the sort order never flips. They need to be QStringLiterals.

Tests built on this should pin down several things. Handler notifications must reach the screen through the frame's table. Choosing "正常順" or "昇順" must emit the sort value 1. A start that has to wait must respect the shortened bound. Opening, then leaving, must produce the expected work-history entries and log lines.